In a rich chapter, Tab inside a table does not move between cells the way it does in word processors, and a table inserted from a heading paragraph can give its cells the heading's look instead of body text. Tab should go to the next cell and Shift+Tab to the previous one. Tab past the last cell should add a new row, and Undo should take that row back out. New cells should hold body text.

Today InsertTableOf only removes any selection and calls insertTable at the caret. The cells probably pick up whatever block and character format the caret had, so a table inserted in a heading gets heading text. I'll work out the caret's paragraph style up front, restyle its char format to kBody with the body font near the caret, and give each cell an empty block format plus that char format. The caret in cell (0,0) gets the same format too, so typing matches. For Tab, the window's eventFilter is where keys are already intercepted. I'll catch Key_Tab and Key_Backtab on KeyPress with no modifier besides Shift, so Ctrl+Tab and similar still pass through. I'll hand the key to a new TabInTable that returns false outside a table.

Moving row by row has to skip positions that a merged cell covers: cellAt(row, column) must report that same row and column before the caret lands there. Before the first cell the caret stays put. Past the last cell I append a row, unless the table is already at kMaxTableRows. The test's Steps() helper counts History().count(). Once the test triggers undo, that number no longer reflects the current position, so it should use index(). The test should check that the cell font matches FontAt(0)'s family, that Tab and Shift+Tab move between columns 1 and 0, and that Tab from cell (1,2) makes 3 rows with the caret in row 2. It should also check that one undo brings the table back to 2 rows.